The database test sources no longer match the project's formatting rules. Several statements built from long SQL string literals, such as the desk script's admission call and the single-payment check that expects "2|2|1", are wrapped in a way the formatter now rejects, probably because they run past the current column limit. Any formatting check fails on these files, and formatter runs produce unrelated noise in later reviews. The test files should be laid out the way the formatter expects, with the SQL text, the arguments and every asserted value left exactly as they are.

In this file the desk script appends a call to sp_egyszeri_belep followed by the SELECT of @ovix_egyszeri. That literal sits on the same line as the opening of QStringLiteral, and the result runs past the current limit. The payment check in the private slots is a QCOMPARE around SqlStr with a multi-line query and a .arg(paid). Its arguments are aligned under the opening parenthesis, which pushes the continued literal lines too far to the right. Nothing is wrong with what either statement does. Only the layout breaks the rules, probably because of a tighter column limit.

I plan to run the project's formatter over the file and keep its output rather than wrap the lines by hand, so the result matches the formatter exactly and will not change on the next run. For the admission call, that moves the literal onto its own line under QStringLiteral. For the QCOMPARE, it breaks after the opening parenthesis and indents the arguments as a block. The other test sources that change alongside this one need the same pass.

Every SQL fragment has to stay byte-for-byte the same. Where the formatter only moves a literal, this is automatic. Where it splits one literal into adjacent pieces, I will check that no space is lost at a join. These adjacent literals are joined by the compiler, so the query text stays the same as long as the spacing at each join is kept. No test needs new assertions: the existing comparisons, such as the "2|2|1" count and the single "2" among the admitted values, should pass unchanged, and a second formatter run should report nothing.